The fixed-size text field helpers, which copy into and read back record text fields, sit under settings and the record namespace, even though they are general text utilities used well beyond settings. The memory dialog tests should keep checking stored labels once these helpers move to a text module of their own.

Today the memory dialog test includes settings/text_field.h and reads the stored label through rec::field_text, checking that rec::memory.label[5] ends up as "PROBE_1" after the instrument reports it. The helpers are being moved out of settings into their own text module with a text namespace. They are about fixed-width character fields and not about settings, and dialogs, transfer, limits and print code all use them. Once the header and namespace move, this test no longer compiles unless it follows.

I change only the include to text/text_field.h and the call to text::field_text. The assertion and the expected events stay exactly as they are. I am not adding a compatibility alias under rec, so that every caller moves at once. The same edit goes into the limits, print config, backup and upload tests, along with the project_dir move to files. This test pins nothing new: it should pass unchanged, which shows the move kept the behaviour.